Some functions whose return value says whether they worked can still have that result silently dropped. StartLoggingOutput and ExecFromFile are two of them, alongside pager, input, wait and driver calls elsewhere. Callers that ignore such a result should get a compiler warning, so failures are not lost unnoticed.

Right now StartLoggingOutput returns an int that tells whether the log opened, and ExecFromFile returns 0 through 3 for ran to the end, could not be opened or read, stopped at the line limit, or nested too deeply. Neither is marked, so a caller can throw the result away and the compiler says nothing. Several other functions in the project already carry FSA_NODISCARD, so I am extending that same macro rather than bringing in a second mechanism. StopLoggingOutput stays unmarked: it only reports whether a log was open, and ignoring that is harmless.

Across the project the same annotation goes on the pager and input calls, the wait helpers, TryLock, the driver backend's virtual Open, Ioctl and Close, and a few lookup functions. Two headers will need fsa_types.h included to get the macro. Every existing call site that now drops one of these results has to be checked and either handle the result or discard it explicitly. The real test is a build with warnings treated as errors, which should come out clean.